The demo command-line program can only turn on access with the write right and write one note. There is no way to grant the manage or export rights, to set an export folder, or to run an actual tool call the way the tool server would. That leaves most tools out of reach when testing by hand or in scripts. I want `authorise` to accept an optional rights list and an optional export directory. I also want a way to run a named tool with JSON arguments and print the answer, or the error, as one line of JSON.

Right now `authorise` loads the access settings, turns them on, sets the vault path, forces `write` to true and saves. It never touches `manage`, `export_` or `export_directory`, so a grant made this way can only ever turn writing on. `main` accepts `authorise` only with exactly four arguments. Nothing in the program reaches the tool layer except `write_note`. So I can't drive any other tool from a shell.

For rights I'll take one comma-separated argument naming "write", "manage" and "export", plus an optional export directory after it. I match names by wrapping both the list and the wanted name in commas and searching. That way "write" can't match inside some longer word, and no split routine is needed. "none", or any text naming none of the three, simply leaves all three off. The default stays "write" with no export directory, so the four-argument form still turns write on but now also turns manage and export off. Every right is now set on each call, not only turned on, so asking for "manage" alone turns write off. I think that is correct for a grant that states its rights outright. An empty export directory leaves the stored one untouched rather than clearing it.

For running tools I'll call `dispatch_tool` directly with the config dir, tool name, parsed arguments and `std::nullopt`. I won't build a second path, because that would drift from what the server does. The argument text goes through `read_json`. If it doesn't parse, I print the reason to stderr and return 2, the same status as bad usage, because that is a caller mistake, not a tool failure. A tool fault prints `{"error": ...}` built with `fault_to_json` on stdout and returns 1. A successful answer prints as compact JSON and returns 0. Keeping both on stdout as single lines means a script can parse the output either way, and the exit status tells them apart. This needs `dispatch_tool.h` and `json_reader.h` included. The usage text has to list the optional rights and export-dir arguments and the new `call` command.

In `main` I add separate argument-count checks for five and six arguments on `authorise` and one for `call` with five. Any other count still falls through to usage.

Tests should check these cases:
- The four-argument `authorise` still grants only write.
- "write,manage,export" with a directory stores all three rights and the directory.
- "none" clears all three.
- A name like "writer" matches nothing.
- `call` with bad JSON exits 2.
- A faulting tool prints one `error` object with code and message and exits 1.
- A good call prints the tool's value on one line and exits 0.